Listing a book's sheets or the open books asks the office host once per sheet or per book. With a book of hundreds of sheets, or many open books, Korvex freezes. Each listing or lookup should cost about one round trip to the host, whatever the number of books and sheets, and hidden books and chart sheets should still be left out.

Today the book list walks Application.workbook(i) and the sheet list walks Workbook.worksheet(i) one index at a time, so the cost grows with the number of books and sheets. I am giving the host interface a single bulk call for each. Workbook::sheetList returns every sheet's name and whether it is a worksheet. Application::bookList returns every book's name and whether any of its windows is visible. The listing code will use these in place of the per-index loops. The fake host and the LibreOffice host both implement them. An indexed cache on the caller side would still pay the cost on first use, so I am not taking that route.

The tests in this file inject failures by matching operation names. They match the old per-item prefixes, and those calls no longer happen during listing. So the sheet-list failure now has to match Workbook.sheetList exactly, and the book-list failure has to match Application.bookList. The recovery tests must still see one message and one recovery with no loop, and books kept while sheets go. A separate test should pin that each listing or lookup makes at most two host operations on a book with 300 sheets and 51 other books, and that hidden books and chart sheets stay excluded.